The View menu's "Thumbnail Viewer" item is permanently greyed out. There is no way to open the thumbnail browser window from the application. I want the item to toggle the viewer. It should open the window when the viewer is closed and close it when it is open, and the checkmark should show which state it is in. The choice should persist across runs: if the user closed the viewer, it stays closed at the next start, and otherwise it opens at start-up. The viewer's folder tree should begin at the same folder the Open dialog starts in.

Today TargetApp registers only an update handler for ID_VIEW_THUMBNAIL, and that handler unconditionally disables the item. The comment says the viewer waits on the thumbnail browser. m_pThumbTemplate is declared but never assigned, so nothing exists that could own a thumbnail document. The browser pieces (CThumbDoc, CThumbFrame, CDriveView) are now available, so the application side has to create the template, route the command and restore state at launch.

In InitInstance I'll build a second CMultiDocTemplate with IDR_THUMBTYPE, the three thumbnail classes and an empty document string, since it never maps to a file extension. I'll add it beside the target template. The menu resource for IDR_THUMBTYPE probably has to be added where MenuResource lives so the frame has a menu to show when the viewer is active. The tree's starting folder should match the Open dialog's. I'll give CDriveView::SetStartFolder a callback that calls InitialOpenFolder(programFolder()) rather than a fixed path, because the callback is evaluated lazily. That matters because setProgramPath runs later in InitInstance, and the last-opened folder can change during the session.

For "is it open" I won't keep a separate bool. The template's document list is the truth: if the user closes the thumbnail frame directly, a flag would go stale, whereas documents().isEmpty() cannot. IsThumbViewerOpen guards against a null template too. The update handler enables the item whenever the template exists and sets the check from that query. OnViewThumbnail either calls CloseAllDocuments(false) or OpenDocumentFile(QString(), true). It then writes "visible" under CThumbFrame::SETTINGS_SECTION as the inverse of the prior state. That way the next start honours the user's last explicit toggle.

Restoring happens in RestoreThumbViewer, called after the main frame is shown and the program path is set. The viewer needs a visible main window to parent its child frame, and the start folder depends on the program path. The default when the key is missing is 1, so a fresh install shows the viewer. I'll skip opening if one is already open, so a second call can't stack two viewers. One open question is closing the frame through its own close box: that doesn't go through OnViewThumbnail, so the setting keeps saying visible. Whether CThumbFrame writes the key itself needs a look.

Tests rely on a quiet startup. The test fixture should write visible=0 before constructing TargetApp so existing menu tests aren't disturbed by an extra MDI child. The menu tests currently assert the item is disabled both without a document and with a target document. They now need enabled and unchecked. The main-frame open-file message path may also need to offer the last directory so the start folder tracks files opened from the viewer. Otherwise a file opened there would not update the folder the tree and the Open dialog start in.

A new test should route ID_VIEW_THUMBNAIL and check that exactly one document appears in thumbTemplate(). It should check that the profile reads "1", the action is checked, and the frame shows the IDR_THUMBTYPE menu with the expected File items. Toggling again should close it and write "0". A data-driven startup test should cover the visible key being 0, 1 or absent and confirm RestoreThumbViewer opens the viewer only when it is not 0. It should also confirm a repeated call doesn't add a second document.